Several end-to-end tests each carry their own copy of two chores: running scripts/prepare-play to set up a play directory for the built door, and polling for the exit status a tmux session writes to a file. The copies have drifted. One busy-loops with no sleep, and only some hide the script's stderr. I want these consolidated into one shared behaviour so the tests stay consistent and easier to maintain.

Today the screens test and the resize test each build the prepare-play command inline, quoting PIPTUM_SOURCE_DIR's script, the target directory and the parent directory of PIPTUM_BINARY, and pass it to std::system. Another test has its own Prepare that does the same but appends 2>/dev/null. For the status file, the resize test has a WaitForStatus helper and the screens test has an inline loop; both read a token from the file with a 10-second deadline and sleep 50 ms on each pass. The sysop-keys test runs the same loop with no sleep at all, so it spins the CPU. I'll put both chores next to TmuxSession in the e2e support code. PreparePlay takes the directory and returns the shell's status, keeping 2>/dev/null. WaitForStatusFile returns the first token read, or an empty string once the deadline passes.

In the wait loop I'll sleep only while the token is still empty. That way a status that is already there comes back at once instead of after one more 50 ms pause. The header needs short comments saying that PreparePlay returns the shell's status and that an empty string means the program never ended. In the .cpp I add cstdlib, filesystem and fstream. The Prepare wrapper stays in its test so the other callers there keep working, and the sysop test no longer needs fstream. The behaviour the tests pin down stays the same: prepare returns 0, and the status reads "0" after quitting.